The brain service client gives up on a service that is still working on its answer. The web stream's own time-out is 4 seconds, and it also drops a connection that carries less than 100 bytes a second for that long. So a service that answers after 8 of the 10 seconds the renderer waits is treated as one that did not answer in time. Only the request's deadline should end a slow exchange. Separately, an address with a space or line break fails silently; it should be refused with a clear, one-line reason.

Today each exchange runs through `BrainClient::fetch` with a fixed `connectionTimeoutMs` of 4000. That value is independent of `deadlineMs`, which defaults to 10000 and is the limit the README gives for the whole exchange. The web stream enforces its own time-out in two ways. It ends a connection that takes longer than that time to connect. Through its library's low-speed abort, it also ends one that carries less than 100 bytes a second for that long. A service that is busy computing its answer sends almost nothing, so after about 4 seconds the stream gives up. The job then records `unreachable`, and `brainRequestThread` marks it `timedOut` because it took at least `connectionTimeoutMs`. The user-facing effect is that a slow but working service is never heard.

The fix is to make the deadline the only limit that counts. I will drop `connectionTimeoutMs` and pass `deadlineMs` down from `startRequest` into the job lambda, then into `brainRequestThread` and `fetch`. I will build the HTTP request in one place, a static `requestFor (address, body, deadlineMs)`, so a test can inspect the request's time-out without opening a connection. That time-out is set to at least the deadline. I considered simply raising the constant, but any fixed number is wrong for some deadline: a test sets 2000 ms, and a caller could set 60000 ms. Tying the two together removes that problem. `fetch` gets a default of `defaultDeadlineMs`, so existing callers that pass nothing get the README's 10 seconds.

The `timedOut` rule in `brainRequestThread` has to follow. It still counts a stopped job as timed out. It still counts an `unreachable` failure as timed out only when it took long enough, so a refused connection, which fails at once, is not mistaken for a service that keeps its clients waiting. "Long enough" now means `deadlineMs` rather than the removed constant. The comment on `Exchange` that mentions the connection time-out needs rewording to match. With a connect time-out equal to the deadline, the background job's own deadline and the stream's time-out land at about the same moment. The failure can therefore be `stopped` or `unreachable` depending on which wins, so the test for an unaccepting listener cannot pin a specific failure any more.

That test gets renamed to say the service is left at the deadline. It sets `deadlineMs = 2000` and checks three things: `waitForRequest` returns true, at least 1900 ms passed, and the failure is anything but `none`. A second test, `OnlyTheDeadlineEndsASlowExchange`, calls `requestFor` with 500, 2000, the default and 60000 ms. For each it asserts that `connectionTimeoutMs` is not below the deadline. It also asserts that `defaultDeadlineMs` is still 10000.

The address problem is related. The web stream sends nothing for a URL holding a space or line break, and reports nothing either. `addressProblem` only returns a message when `isWebAddress` fails. That is probably already the case for these addresses, but it still needs a look. When `holdsBlankOrControl` is true, I want a distinct message: the address quoted, then "is refused: an address holds no space or line break". The address has to be shown on one line, so newline, carriage return and tab are escaped as `\n`, `\r` and `\t`, and other control characters become "?". The header comment on `addressProblem` should mention this case too.

The address table test gains a per-case `why`, defaulting to " is not an http or https address". It adds two cases from brain.json, one with a space in the path and one with a newline, both expected to be refused. The expected message quotes the address with "\n" escaped only for the new refusal, so the existing cases keep their unquoted form.